When writing audio, the per-sample conversion loop in WavWriter::write decides on every single sample whether the file stores floats or integers, and the float and integer handling are tangled together in one body with a `continue` to skip between them. This is harder to read and change than it should be, and it puts an avoidable branch in the hottest loop of the writer. I want the float and integer conversions to be separate and easy to follow, with the format choice made once per chunk. Written samples and the non-finite and clipped counts must stay exactly the same.

Today the loop over each chunk of up to kScratchFrames frames walks frames and channels, reads channels[c][done + i], and then branches on `floats`. The float path replaces non-finite values with 0.0f and counts them in mNonFinite. The integer path turns a non-finite value into a step of 0.0, rounds finite values with nearbyint against `scale`, clips anything outside -scale to topAsRead (bumping mClipped), caps at `top`, and shifts left by mShift. The interleaving index i * channels + c is the same for both paths. The problem is only structure: one body serves two formats and re-tests `floats` for every sample.

My plan is a small generic lambda that does the frame/channel interleaving into a typed destination pointer and applies a conversion callable. Each chunk then picks the float or integer converter once. I prefer this to copying the nested loops into each branch, because the interleave order is written only once. The integer converter returns 0 early for non-finite input. That matches the current result: a step of 0.0 already lies inside the clip range, so it is never counted as clipped and becomes integer 0 after the cap and shift. Non-finite counts go into a local per chunk and are added to mNonFinite before sf_writef_* runs, so mNonFinite is updated before the write, as it is today. mClipped is still incremented directly inside the converter.

Tests should pin down that nothing changes. In float mode, NaN and infinities are written as 0 and counted. In integer mode, non-finite values become 0, are counted as non-finite and are not counted as clipped. Values just past ±1 clip and increment mClipped. Shifted integer output for sub-32-bit formats is unchanged. With several channels the interleave order is preserved. A write longer than kScratchFrames gets its counts summed correctly across chunks.